Playback leaves a small gap or click between consecutive tracks, because the next file is only opened after the current one has ended. Album playback should be gapless, with the next track starting on the very next output sample. Tracks should also support a ReplayGain-style fixed gain.

Today the engine header has per-channel volume and pan attributes, but nothing that joins two streams. The controller reacts to a track ending by freeing that stream and creating a new one, so there is always a silence between tracks. The fix belongs in the mixer. I am adding a way to link one stream to another, so that the renderer hands over within the same output period. Polling from the controller cannot be sample-accurate. The follower may have a different rate or channel count, which is fine because every stream is converted to the output format. A ReplayGain factor also has to sit before volume and pan, since volume is the user's setting.

Edge cases. A link is used once. Setting a new link replaces the old one, and next 0 removes it. A stream cannot link to itself. Freeing either end must unlink it, and the unlinking has to happen before the detach so the detach's wait covers a hand-over that is in progress. If the handle has already ended, the follower starts at once, and a follower that ended earlier starts over from 0. The controller should prepare the next track a few seconds before the end and move its equalizer filters across. Tests should check that the first stream reports Stopped at its full length while the second plays, that the link does not fire a second time, and that freeing the follower lets the first stream end alone.